When a user's copy of a catalog under "usercatalogs" has damaged contents, opening it in update mode just fails, and the user is stuck until they fix it by hand. The copy should be set aside without losing it, made again from the shipped file, and the user told both names. When the shipped file itself does not read, the user should be told its name, and no copy should be made.

Today, opening in mode 1 copies from the shipped file only when no copy exists yet. An existing copy that fails the header checks (short header, record size above 65536, size 0 with records, records past the end of the file) fails the open and is left alone. A damaged copy therefore blocks the catalog for good. I want to tell failures caused by damaged bytes apart from the others. A folder in the copy's place, an unreadable copy, or damage while the shipped file also fails should still be left alone and reported as before. Only a copy with bad bytes while the shipped file reads gets renamed to "<copy>.damaged". If that name is taken I go on to ".damaged-2" and so on, and I never overwrite anything. Then I copy the shipped file again.

The shipped file has to be checked first. Otherwise I would set the user's data aside for nothing. A shipped file that does not read must be reported by its name and no copy made. The branch for when the home is unusable (platform::HomeUsable) stays read-only and makes nothing. Tests should cover the suffix collision, keeping the set-aside bytes intact, a bad shipped file with a bad copy, and the message naming both files.